The spectrum sub-tab's header still uses the legacy naming. The widget is called FreqSpectrumHome. It depends on the Vokra- and Xo-prefixed UI kit and notifier types, and it sits in the global namespace. The rest of the frequency analysis views are moving to the project's own vocabulary inside the airdeck namespace: plain kit names, "State" for observable state, "Screen" for sub-tab widgets. This header now lags behind and fails to line up with its renamed dependencies. Bring it in line, keeping its behaviour and public surface otherwise unchanged, so that the spectrum view builds and reads like its neighbours.

Today the header forward-declares AppContext, the chart, the spectrum and channel notifiers, and a list of Vokra*/Xo* widgets, all at global scope. The screen class, FreqSpectrumHome, holds raw pointers to those widgets. It also has two XoStateBinding members, one for the channel notifier and one for the spectrum notifier, and both schedule a sync when they fire. The widgets and state types it names are being renamed elsewhere and moved into namespace airdeck. The rf monitor header and the implementation file already show the new names: AddressLabel, KitButton, ColorBackgroundLabel, ChannelState, SpectrumState, StateBinding, Logger, SnackBar. So this header's forward declarations would no longer match the real types. A global forward declaration of AppContext would be a different entity from airdeck::AppContext.

The key point is scope. Forward declarations of project types have to move inside namespace airdeck, or they declare new, unrelated global classes. The Qt ones stay outside, because Qt lives in the global namespace: QAbstractButton, QLabel and QPushButton. So I keep those three above the namespace opening, then open airdeck and declare the project types there. The class and its closing brace also go inside, with the namespace closed at the end of the file.

The renames are mechanical. FreqSpectrumHome becomes SpectrumScreen, and the constructor, destructor and all member types follow it. FreqSpectrumChart becomes SpectrumChart. VokraButton becomes KitButton, VokraColorBgLabel becomes ColorBackgroundLabel, and XoVerticalIntervalProgressBar becomes IntervalLevelBar. The private _channelState() now returns std::shared_ptr<ChannelState>. The bindings become StateBinding<ChannelState> and StateBinding<SpectrumState>, and keep the same _scheduleSync callback. I am also renaming the private _build to _createWidgets to match the wording the other screens probably use. It is private, so only the implementation file is affected. The public constants stay as they are: kSquelchFollowUpMs is 100 and kWarningMs is 2000. The accessors getSelectedStepValue and isContinuousSelected also stay.

I could have added using-aliases from the old names to the new ones to spare callers, but that keeps the legacy vocabulary alive and hides where the code still uses it. A clean rename lets the compiler find every stale reference. The implementation file needs matching work. It wraps everything in airdeck, including its anonymous namespace. It swaps VokraHelper::toStringAddress for ReceiverTexts::addressText, and the QPointer in exportSpectrumFlow becomes QPointer<SpectrumScreen>. Any code that constructs this screen, probably the frequency analysis page, must use the new name and either sit in the namespace or qualify it. Tests that name FreqSpectrumHome need the same treatment. While touching includes I am sorting them alphabetically, which the sibling files also do.

There are edge cases. The header's bindings use StateBinding, so whatever header the unchanged prologue includes must provide that name inside airdeck or at global scope, or unqualified lookup inside the class fails. That needs a check. Q_OBJECT classes inside a namespace work with moc, but any string-based lookups such as inherits() by class name or className() comparisons would now see "airdeck::SpectrumScreen". Those probably deserve a quick search. Signal and slot connections using the old SIGNAL/SLOT macros with namespaced parameter types would also need qualification.

For testing, behaviour should not change, so the existing spectrum screen tests are the real check, once updated to the new names and namespace. They should still cover the squelch follow-up timing, the step and continuous selection, the export flow and the sync on channel and spectrum changes. Beyond that, a full build of the views and the test target confirms that no global-scope declaration of an old or new name remains.